The lexer test file has grown past its purpose. Besides checking how text is cut into tokens, it checks error message wording, numeric conversions, the state left behind at end of text, and the integer precedence value. That ties it to the exception type and to the lexer's old plain-int precedence. Token types and precedences are moving into their own table, and precedence is becoming a typed value. This file should state one rule clearly: the lexer cuts text in the order of its table, whatever the overlaps. It should build against the reshaped lexer header.

Today the file has a tokensOf helper that drives a CStyleLexer over a text until TOKEN_EOL and collects type and text pairs. A parameterised suite of SequenceCase values uses it to show how overlapping definitions resolve. For example, "1.0e5" yields a float "1.0" followed by an identifier "e5", and "7lu" splits into "7l" and "u". Around that sit other checks. An errorOf helper catches ParserException and compares the message for unmatched input such as tabs, a lone quote, a newline or "#". A NumberValues test covers integerValue, unsignedValue and floatValue. A test of end-of-text behaviour compares tokenPrecedence() against the literal 8 and reads tokenText() after EOL.

The lexer header is changing under this file. The TokenType enum and the NotAnOperator constant are leaving the header for a separate token table, which the header will include. tokenPrecedence() will return a Precedence enum instead of int. Comparing that against 8 with EXPECT_EQ no longer holds up, and the precedence number is not something this file should pin anyway. The other tests are not broken, but they test the parser's error path and value conversion, not the ordering of the table. Keeping them here blurs what the file is for. So I cut the file down to the sequence suite and state its rule in a leading comment: the lexer cuts text in table order, whatever the overlaps. With errorOf gone, the ParserException include goes too.

I could keep the end-of-text test and cast the precedence to int. That would freeze a numeric value the new table is meant to hide, so I drop the whole test. Whether the error-message, number-value and end-of-text behaviour is covered elsewhere still needs a look before I call this done. I don't want to lose the note that a quote after two backslashes still counts as escaped, or that a skipped space is the last text read.

Two sequence cases go as well: "$x_1 _" as identifiers and "@r0 @" as registers. Those pin down the shape of particular definitions, not how overlaps resolve, so they belong with whatever covers the table's entries. The remaining cases all make the ordering point. The string cases cover an escaped quote and two adjacent empty strings. The spacing case uses ordinary, no-break, em and ideographic spaces. The all-spaces case yields no tokens, and ".5" shows the dot winning before the integer. Those stay as they are.

The printer include changes from the tests/expr path to a plain "QStringPrinter.h". That probably matches how the test target's include directories are set now, so I need to confirm that target still finds it. Elsewhere the robustness tests lose their ParserException and random includes along with the nesting, random-bytes and surrogate tests. The XML preprocessor stops defining its own toBytes, fromBytes and findMacro helpers and takes them from shared headers. None of that touches this file, but it all has to build together.

The test itself should pin the order-over-length rule with cases where a shorter or different match wins because its definition comes first. The SequenceCase suite already does this. The file must then compile against the new header with Lexer.h and the printer as its only project includes, and the suite must pass unchanged.